The scan lock's wait loop includes the Python C API directly so that it can release the interpreter lock while sleeping and notice a Ctrl-C. That ties the atlas lock code to Python headers and keeps interpreter-aware waiting in a place that is not reusable. The goal is the same behaviour with no Python dependency in this file: polling still yields the interpreter lock, still reacts to signals, and still fails as interrupted.

Today an anonymous-namespace helper, pause_and_check_signals, decides whether the calling thread holds the interpreter lock by checking Py_IsInitialized and PyGILState_Check. When it doesn't, it just sleeps. When it does, it saves the thread state, sleeps, restores it, and returns false if PyErr_CheckSignals reports a raised handler. ScanLock::acquire calls it on each retry and maps false to an io_other error carrying kInterruptedText. The backoff then doubles pause, capped at 50 milliseconds. None of this is specific to scan locks, and it is the only reason the file includes Python.h.

I'll move that logic into qorra_core as pause_for_signals, exposed through signal_wait.hpp, and have acquire call it with the same pause value. I'm relocating the existing helper, not redesigning it, because its contract is what acquire depends on: it returns a bool, it is true when no interpreter is involved, and it is false only after a signal handler raised. Keeping that contract leaves the error path and the backoff untouched. The Python include goes away here. The core library's build probably needs a look to make sure it links against Python. Tests should cover contention without an interpreter (plain sleep, eventual acquire) and, from Python, that an interrupt during the wait comes back as the interrupted error while other threads keep running.